The test sources for the texture encoders are formatted inconsistently. Some lines run past the project's column limit: long QuendaEncode calls, failure-message stream chains and case tables. Other lines wrap far earlier than they need to, such as the encoder.encode and ATI_TC_Encode calls and the EncodeFunction alias. Initializer tables have ragged column alignment, and trailing comments are padded unevenly. I want every test file to match the project's automatic formatter output exactly, with no change to behaviour. Formatter checks should then pass cleanly, and later diffs should contain only real edits, not whitespace churn.

Right now the ATC encoder test file wraps its long calls well short of the limit. The encoder.encode calls in BlocksOverTheEdgeRepeatTheLastColumnAndRow, OnePixelFillsAWholeBlock, NarrowChannelsWidenToBytes and ChecksRunInOrderAndLeaveEverythingUntouched break before arguments that would still fit, such as pitch, FORMAT_ATC, &header and c.flags. The function-pointer alias EncodeFunction also splits its parameter list at an odd point. The AlphaNibblesByMaskWidth case table has three entries on the first row, two on the second and two on the third. That is neither column-aligned nor packed. Other test files have the opposite problem. EncodeRgba's signature and several QuendaEncode calls run well past the limit, and so do the channel-conversion EXPECT_EQ lines with their streamed messages.

The cause is that these files were probably written by hand, or formatted at different times against different column widths, and never put through the project's formatter configuration. Nothing is wrong functionally. The cost is noise: any real edit to these tests picks up unrelated reflow, and a format check would flag them.

I considered fixing only the offending lines by hand. That tends to produce a third style that still disagrees with the tool. Wrapping the tables in formatter-off regions would keep the hand alignment, but it would also leave them out of automatic formatting forever. Lowering the column limit would fit the early-wrapped lines but push the long ones into ever more breaks. The simplest consistent outcome is to run the existing formatter over the test sources and accept exactly what it produces. That refills arguments up to the limit, aligns braced initializer rows into columns, and moves streamed failure messages onto continuation lines.

A few constructs need a second look after reformatting. The first is braced case tables. The formatter packs and column-aligns these, so the AlphaNibblesByMaskWidth cases, the widen cases and the LargerOutputReportsTheExactSize cases will regroup by row, and the mask cases will keep their rows but realign. I need to check that no entry has been split or reordered and that the trailing commas survive. Trailing comments in ExtractWidensNarrowFieldsAndCutsWideOnes will lose their wide padding and sit two spaces after the code. The comment text has to stay attached to the same entry. In one place where a call inside ASSERT_EQ cannot fit, the formatter breaks after the macro's opening parenthesis. The ATI_TC_Encode call in the identity test is one such case, and it still reads correctly. The multi-line << chains should still print the same message text, because only whitespace between tokens moves.

This touches every test file that the formatter reports, not just the ATC encoder tests. That includes the QuendaEncode tests, the identity tests comparing against ATI_TC_Encode, the block-routine tests and the channel-conversion tests. I will leave non-test sources alone unless the formatter flags them, and I will review anything it does flag separately, so this stays a whitespace-only change.

No new test is needed, because no logic changes. The check is that the whole suite builds and behaves the same before and after. A whitespace-insensitive comparison of the files should show no token-level differences. Running the formatter in check mode should then report nothing. If the project has a format-check step, that step pins this outcome going forward.